When the archives are closed and reopened, for example by an import, the admission window keeps what the user typed but not yet saved, or hands it back in a warning if the pupil is no longer in the class. The exam judgement window and the certification window do neither, so unsaved typing there is silently lost. All three windows should behave the same way, with the same warning text. Then a reopening never throws away work without telling the user, whichever window it was typed in.

In FAmmissione::archiviRiaperti the check for unsaved text is written inline. A value counts as unsaved only if a snapshot was taken before closing and the box differs from it. Text1 is read with toPlainText and Text2 with text. After MuoviRST9, if either value is set, a MsgBox in the window's own words says the pupil is no longer in place and lists the texts. Fesame and FCertificazione need the same two steps, "what in this box differs from what was saved" and "give the lost texts back". Copying the comparison and the long message into each window would let them drift apart.

So I am moving both into shared helpers in judgements/unsaved_text.h. giudizi::NonSalvato takes the widget and the saved text and returns an optional. It has to work for both the plain-text box and the line edit. giudizi::DaiNonConservati takes the module, the pupil's name and the list of texts. The admission window then keeps only its own labels, "Giudizio di ammissione" and "Consiglio orientativo". Its early return when nothing is unsaved goes away, so DaiNonConservati must show nothing for an empty list. I need to be sure it does, or the window would warn on every reopening.

Fesame then needs its own archiviInChiusura hooked to AvvisiArchivi::chiusura to take the snapshot. FCertificazione needs the same hook, and the old early-exit in its reopen path needs rethinking. The tests should pin down the exact shared message for Rossi Anna after an import that deletes her. They should also check that typed text survives when she stays, and that nothing pops up when nothing was typed.